The timing table compares a few operations against a reference (rich import and export with and without the companion store, linking and a single save with and without the journal, the durable copy against the plain one). It never shows how the backup taken at the first modification of a session compares with the plain durable copy of the same bytes, so that cost goes unchecked. Every comparison row should now come out the same way, with its label and a short note saying what the ratio means, and the backup row should be included. Adding a further pair should stay easy.

Right now `tableau` runs each operation in a child process through `dansUnProcessus`, prints its median time, its ratio to `lecture_brute` and its peak memory, and then prints comparison rows through a chain of special cases. Two loose variables carry the references. `copieSimple` is set when `copie_simple` runs. `sansComplements` is set by `import_riche_sans`, `export_riche_sans`, `chainage_sans` and `enregistrer_sans`, and whichever of those ran last is what the next "with" operation is divided by. Each family has its own `printf`, and the two paired families pick their label with a ternary. The `copie/simple` row has no note on it at all.

The missing backup row is the immediate need. Adding it in the same style means a third variable or another reuse of `sansComplements`, and one more hand-built `printf`. That shared variable already works only because every "without" operation happens to run just before its "with" partner. Reorder the operations list and the ratios quietly compare the wrong pairs. The format string is also copied several times, which is where drift comes from.

I'll make the pairs data instead. A small constant table lists, for each comparison, the operation, its reference, the row label and the note. Every measurement goes into a `std::map<QString, Mesure>` keyed by operation name as it completes. After storing it, the loop checks the table and, for any entry whose operation matches, prints one row in a single shared format, dividing by the stored reference median. The backup becomes one more entry, `sauvegarde` against `copie_simple`, with the note "première modification d'une séance". The separate threshold comments merge into one comment above the table. I'm keeping one format for every row, so `copie/simple` gets the same layout with an empty note. I'm also shortening the linking label to "liens journal". I'm not pulling the GEDCOM throughput and memory rows into the table, because they divide by the file size rather than by another operation, so they keep their own code.

The main edge case is order. A reference still has to be measured before the operation that uses it. With the map, a missing reference doesn't pick up a stale value, but `mesures[...]` quietly inserts a default `Mesure`. Depending on how `Mesure` initialises `medianeMs`, that gives a division by zero or by garbage, not an error. I need to check that `copie_simple` runs before both `copie` and `sauvegarde`, and that each `_sans` variant runs before its partner. An operation that appears in the table but not in the operations list simply produces no comparison row, which is acceptable.

Beyond this function, `sauvegarde` has to be an operation the child process knows how to run. It also has to appear in the `operations` list, after `copie_simple`. That part of the list and the dispatcher probably need updating, and I should check them. Since the backup is meant to measure the session's first save, the measured operation should reproduce that situation, not just any copy. The `QLatin1String` comparisons are fine for the ASCII operation names. Only the notes contain accented characters, and they are printed last with a plain `%s`, so the byte-based `%-18s` padding of the labels is not thrown off. That doesn't affect the numbers.

A check on this should pin down that every entry's reference is measured before its operation in the list. It should also confirm that each comparison row appears exactly once with the right label and note, and that the ratios match the medians of the intended pair rather than of whatever ran just before.